The booking export has two problems. First, a booking text can contain a line break, a tab or an escape character, which splits or shifts the fixed-width line. A text starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Semicolons should still be written unchanged. Second, when a booking file is missing, locked by a writer or damaged, an empty or partial file is still written under the export's name. The export should appear only when every booking asked for was read, and the reason for any failure should be registered.

Two things are wrong with the export as it stands. Booking fields are copied into the fixed-width line as they are. A user name with an embedded CR LF breaks the line in two, and a tab or ESC byte distorts the columns. The existing test even asserts that "Zeile1\r\nZeile2" appears verbatim in the file. Semicolons inside a field are fine, because the column widths carry the structure and not the separator, so they stay. The other problem shows in the current test for a missing booking file. It expects a file name back, a zero-size file, and errors registered under TfrmParallel.PKPFFile_CiN and BuchungLadenUndWegschreiben. Anyone picking up that file cannot tell it from a genuine export of nothing.

For the texts, I replace each control character with one blank rather than dropping it. CR LF becomes two blanks, a tab one, and ESC one, which leaves "-7 [2J". That keeps the character count, so the padding arithmetic still works and every line keeps its width. In the test, all four lines should come out at 596 characters. A text whose first character would make a spreadsheet evaluate it (=, +, -, @) gets a leading apostrophe. The apostrophe counts toward the field width, so "'@SUM(A1)" is padded to 17 as a nine-character text. I still need to check what happens when a text already fills its field and the apostrophe would push it over. The line width must hold in that case too, so truncation has to come after the prefix.

This has to apply to every text column: Programm, Vorfall, BenutzerName, Terminal and Version in the booking line, and all three columns of each record line. The second record line in the test exercises "+K", a tab and a HYPERLINK formula. I'll keep the check that "S;1" and "Preis; alt ; neu" pass through untouched, so the sanitising doesn't overreach.

For the failure case, the rule is simple: no file under the export's name unless every requested booking was read. Deleting the file after a failure is tempting, but the reading runs in blocks and hands lines to a writer thread. Partial output could exist for a while, and a crash would leave it behind. The file already goes through the replacing-file helper. Probably the right fix is to commit that file only on full success and discard it otherwise, return an empty name, and withhold message 1001. I need to look at how read errors from the reader side reach the writer side, so the decision not to commit is made after the last block.

The test covers three states. A missing database. A database held by another connection in BEGIN EXCLUSIVE, with the busy timeout set to 100 so the test doesn't hang. A database with garbage written over its second half from a 4096-aligned offset, so the early bookings read and later ones fail. The 400 bookings are there so the damage falls after some successful reads and real output has already been produced. Both the grid path, PKPFExportieren with explicit numbers, and the selection path used by the command line, PKPFAuswahlExportieren with letzteTage "999", must behave the same. For each case the test expects an empty return, an empty target folder, at least one registered error, and no 1001 message.

Between cases I remove the database with its -wal and -shm companions, recreate the target folder, and clear the registered errors, so no state leaks from one case into the next. The writer connection is released right after the export call, before the assertions, so a failed expectation doesn't leave the file locked.